When the serial adapter refuses a request to release RTS/DTR, the transmitter can stay keyed. A refused key-up is reported once and never tried again. After a refused key-down nobody tries to key up, even though the lines may have moved. Keying also carries on with the next character as if nothing had happened. Opening the port does not check its key-up at all. A USB adapter that hiccups now and then should not leave a transmitter on the air. Key-up should be retried briefly, and if it still fails, keying should stop with a clear warning.

Today `SerialLine::keyUp` makes a single `setLines` call with the off bits. `openSerial` ignores the return value of `setModemLines`. `closeSerial` also tries only once, then reports the failure and keeps the port open. In `SerialController::keying`, a failed `keyDown` simply returns. A failed `keyUp` also just returns. Neither case touches `sendStopFlag`, so the next character is keyed on a line that may be stuck. `shutdown` only calls `keyUp`. When the line stays open between transmissions, nothing puts it back at rest.

I want one place that means "put the line at rest, insisting a little". That will be a private `restoreKeyUp(fd, message)` on `SerialLine`, used by `keyUp`, `openSerial` and `closeSerial` alike. I could put the retry loop in the controller, but then open and close would not get it. On failure it reports the first error and retries five times, sleeping 10 ms on the injected `WaitClock` before each retry. If all six attempts fail, it gives a final message saying the transmitter may still be keyed, with the last errno. Keeping the retry on the clock keeps the virtual-clock tests deterministic.

In `keying`, a refused key-down gets an immediate key-up, because the refusal may have moved the lines. If that key-up also fails, `sendStopFlag` is set. A key-up that fails after all retries sets `sendStopFlag` as well, so nothing more is keyed. A brief failure that recovers lets keying go on, only delayed by the pauses. `shutdown` should `close` rather than just key up. `sendCWThread` should key up before transmitting on a start-up-open line, and again afterwards, so every transmission ends at rest.

The recording line needs a way to fail only the first N matching requests, and to record whether each set succeeded. The tests should cover three cases. A failed key-down is followed by a zero-bits set, with no sleeps and no stop. Two failed key-ups still produce the second element, shifted by the 20 ms of pauses. A key-up that never succeeds gives seven sets, 150 ms elapsed, both messages, and `sendStopFlag` at 1. The pty and close tests change expectations accordingly: open now reports its failed key-up, and a line that refuses everything stops after its first element.